The home and live tabs each carry their own check for whether a reply still belongs to the current link, and their own code for taking a copy of that link before a request. The two checks differ in how they treat a missing link. Both tabs should take the link and judge late replies by one shared rule, so they agree and later tabs follow it too.

Today reLivelistData copies the current link from LMQAppState by hand, and handleReply compares it against the link of now through a file-local sameLiveLink. That helper treats two missing links as equal, a missing link and a present one as different, and otherwise compares linkType and deviceID. The home controller does the same with its own sameLink, which maps a missing link to LMQLinkTypeNone and id 0 before comparing. Both tabs derive from LMQTabViewController, so I am putting the copy and the comparison there as protected static helpers. Both tabs then call them, and both local helpers go away.

I am basing the shared comparison on the home version. For the live tab that changes one thing: a missing link now compares equal to a present link whose type is LMQLinkTypeNone and whose deviceID is 0. Such a link is probably not a real state, but I still need to check what getCurLMQLink can return. The live tab's behaviour for stale replies otherwise stays the same: it logs and does not show the list. A test should cover a link switch during the request, both links missing, and one link missing while the other is present, for both tabs.